Both histogram renderers' public headers export a function that only counts how often the window's base canvas has been built. It exists solely so a test can watch the cache from outside. That test cannot tell whether the cached canvas is ever drawn on, and the per-channel counting and 0–1 scaling have no tests of their own. I want the headers to expose only the renderers. The cache should be tested directly: rebuilt only on a size change and never written to. Counting and scaling should be pinned down, including the equal-bins case.

Today renderGrayHistogram and renderRgbHistogram each have a companion, grayHistogramCanvasBuilds and rgbHistogramCanvasBuilds, that returns canvasCache().builds. The only caller is the HistogramCanvasCache test. It renders a flat 30×40 frame over a grid of sizes and expects eleven builds per window. That puts a test counter into two public headers. It also leaves a real risk untested: if the frame-rate text were drawn onto the cached canvas rather than onto a copy, the count would still be eleven while every later frame showed stale text.

I'd rather test the cache where it lives. The test can create its own hist::CanvasCache and call hist::startWindowImage with the gray title, hist::grayPlotArea(size), 0 and a frame rate of 25.0. After each call it checks three things. The canvas data pointer changes exactly when the requested size differs from cache.size. The returned image has the requested size. The returned image differs from cache.canvas, because the frame rate went onto the copy. The size sequence repeats one size, then changes only the width, then only the height, then repeats again, so both dimensions and the no-change path are exercised. At the end the cached canvas should equal a fresh createBaseCanvas for the final size, which shows nothing was drawn on it. With that in place, both builds functions and their header declarations go. The builds field inside canvasCache() probably has no other reader and still needs a look.

For calcChannelHist the test should pin the shape as 256 rows, 1 column, CV_32FC1. It should also check that the counts sum to the pixel total and that a chosen level has the expected count. I'll use four channels. A 3×5 channel at 200 gives 15 in bin 200. A 16×16 channel with every level once gives 1 in every bin. Appending two rows of 7 to that grid gives 33 at level 7. A single zero pixel gives 1 in bin 0.

normalizeTo01 today subtracts the minimum and divides by the range as a matrix expression, and calls setTo(0) when the range is zero. I'll write the scaling as one convertTo to CV_32FC1 with scale 1/range and offset -least/range, so it is explicitly the library's scaled conversion. I'll make the equal-bins branch assign zeros of the same size and type, and add a comment stating the 0-to-1 contract. The test clones the counts and holds a second header on the same buffer before scaling. It then reads results through that header, so it pins that the result stays in the histogram's own buffer rather than being rebound to a new one.

The edge cases are the equal-bins branch and the tiny inputs. Every level once means every bin is 1 and the range is 0, so all bins must read 0 and the minimum must be 0. A single pixel is not the equal case: bin 0 holds 1 and the rest 0, so bin 0 scales to 1. The single-level and skewed channels check that the most frequent bin lands at 1 and bin 0 at 0. For every case I also assert through minMaxLoc that the smallest scaled value is 0, within 1e-6.

The test file needs hist/channel_hist.h for the two histogram functions. The two test names describe the new checks: the cache one also asserts that the canvas is never drawn on. Each case runs under SCOPED_TRACE with its size or name so a failure says which input broke.